Dialogs across the settings code wire their control handlers with hand-written lambdas. Each one repeats the dialog type, the item id and the event-args parameters only to forward to a single member function. This boilerplate is noisy and easy to get subtly wrong, so binding a control to a member function should take one readable line.

Right now, in CMEPSettingsDialog_NewFamilyType::BuildEventHandlers, I assign table[kFluid].controlHandler and table[kAlignment].controlHandler lambdas. They take the dialog pointer, an int32_t and RVDialogEventArgs&, ignore the last two, and call FillTemperatures or OnAlignmentButton. Other dialogs have the same pattern with different member signatures. Some take nothing, some take only the item id (OnObjectChosen, OnButton, OnRangeButton, OnChoiceChanged), and some take the id plus the args (OnPullDownChanged, OnButtonClicked, OnEditTextChanged). I want one shared helper in a header under ui/dialogs. It takes the member function as a template argument and the item id as a runtime argument, builds the lambda, and picks the right forwarding from the member's signature. A simple functor wrapper would still make every call site restate the arity, so deducing from the pointer-to-member is what removes the boilerplate.

Every dialog that switches over has to include the new header. Handlers such as listBrowserHandler stay as they are, and so do the shared button and pullDown lambdas in CPipingSettingsDialog. A test should pin down all three signature shapes: the right member is called, and the item id and args are passed through unchanged where the member takes them.